The same small helpers are copied across several layout and link-control sources: halving a width or height with round-half-even rounding, the oscilloscope-mode status text, and the Polish/Italian "Uwaga"/"!!!" warning title. The copies drift apart; in the main form, for instance, the halving helper takes a double while another copy takes an int. I want one shared definition of each, used by the main form, the oscilloscope panel, the chart view, the label layout and the link control, so that centring and message wording stay consistent. On-screen behaviour must not change.

In the main form, an anonymous-namespace `half(double)` returns `roundHalfEven(x * 0.5)` cast to int. It centres the logo in `FormCreate`, and `Panel1`, `Image1` and `PanelKalib` in `SpeedButton9Click`. The oscilloscope panel has its own `half(int)`, the chart view has a lambda, and the label layout writes the expression inline. All of them work the same way. The arguments here are widget widths and client widths, probably all ints, so one int-taking `halfRounded` in the shared layout-helpers header gives the same results. `Opis1Click` builds its warning title by calling `plIt("Uwaga", "!!!")` directly, the same literal pair the link control repeats.

I'll switch the form to `halfRounded` for each horizontal half and to `attentionTitle()` for the title. Whether that shared function already exists, and where it is declared, still needs a check. The vertical offsets round a whole sum times 0.5, not a difference of two halves, so I'm leaving them as they are. Replacing them would change some results when a term is odd. The oscilloscope status text has the same problem of two copies. It moves out of the link control's anonymous namespace and is declared next to `LinkView`, and the panel's duplicate goes away.

The detail that matters is the round-half-even tie. An odd value v gives v/2 ending in .5, which rounds to the even neighbour. So 5 halves to 2 and 7 halves to 4. A test should pin these ties, together with 0 and even values, so that a later change to plain truncation or round-half-up gets caught. A second check should confirm that the title and the status text come back in both languages.